Two shutdown tests in this suite build the same scenario: a page refresh is stuck on the device thread while the window is closed. One checks the waiting dialog, the error box, the wait time and that pages are unloaded. The other checks that a second close request during the wait is refused and that shutdown runs once. The duplicated setup makes the suite longer to read and maintain. Cover both behaviours in a single scenario, with no loss of coverage, as part of a wider tidy-up of the tests.

Both tests do the same setup. They create a ProgramFixture with a NotingClock, wait for CHILD_GEN_HOME and post a job to Device() that spins until `release` is set. Then they call RefreshNow and spy on MainFrm::ShutDown, and the first also confirms the registry is refresh-busy. Apart from that refresh-busy check, they differ only in what the clock's onFifteenSeconds hook does and in what they assert afterwards. In the first test the hook only sets `release`. The test then checks for the "Closing...: Waiting for current page refresh to complete..." dialog, the single "Error Closing" critical box, clock.nowMs() at or above MainFrm::ShutdownWaitMs, and that no pages are left loaded. The second test's hook tries to close again and counts the refusals. It checks refusedCloses is 1, ShutDown fired once, and that Links() and CurrentDevice::Get() are both cleared.

I'll keep one setup and use the second test's hook, since it drives the richer scenario. I'll put the first test's assertions after the refusal and shutdown-count checks, then drop aSecondCloseRequestWhileClosingIsIgnored. A shared setup helper would also cut the duplicated lines, but the scenario would still run twice. A single run also proves something extra: the refused second close adds no second critical box, because criticalBoxes must still equal exactly one entry. It also shows the wait-time and unload checks still hold when a reentrant close happens during the wait.

One thing needs a look. The merged hook must still set `release` somewhere. If it doesn't, the posted job never returns and the device thread hangs at teardown. The first test only set `release` inside its hook, so I have to confirm the second test's hook does too before I delete the first. The test should then pin down exactly one refusal, exactly one ShutDown, the dialog text, the one critical-box message, the minimum elapsed wait, an empty LoadedPages(), and that the links and the current device are gone.